A bare TCanvas cannot measure text. TextWidth and TextHeight on a canvas with no device should return estimates that grow with the string's length and with the font height. Layout code that sizes labels or progress captions needs these before anything is drawn.

I am adding a test for TCanvas measurement. It pins the metric model I am about to implement. With the font height at -11, an empty string is 0 pixels wide. "Probíhá" is 43 pixels wide: seven characters at 6.05 pixels each gives 42.35, and I round that up. Its height is 14. Doubling the height to -22 gives 85 for the same string. I need to check how TextWidth and TextHeight currently behave on a TCanvas with no attached device. They probably return zero or a fixed value. The test also exercises Font().SetHeight with a negative value, so the model should take the magnitude as the character height, as the VCL does.

Three things matter here. The count should be in UTF-16 code units of the u"" string, so accented letters count as one each. Width must scale linearly with font height, and the result must round up, not truncate. An empty string must give exactly 0. I use a simple per-character model rather than real glyph metrics because tests need numbers that stay the same on every machine.